Several source files each carry their own private copy of a small helper that restores a work area's index order when a routine ends. The copies have already drifted apart. We want one shared definition, so that every routine restores the order the same way.

In the stock posting code there is a local OrderKeeper in an anonymous namespace. Its two-argument constructor saves area.order(), switches the work area to the requested order, and puts the saved order back in its destructor. It also deletes copying. The copies in the codes, record edit and product dialog files differ. They take only the area, are explicit, save the current order without changing it, and do not forbid copying. That difference is why one shared class is worth having. A fix made to one copy never reaches the others.

I'm replacing the local class with a using-declaration for core::OrderKeeper, so the existing call sites here keep their spelling. The shared class must still offer the two-argument form that sets the order on entry, and it should stay non-copyable. I need to check its interface against every caller. RowLock stays local for now. A test should pin down two things: the order is switched during posting, and it is restored both on normal return and on early exit or exception.